Breakpoint anchors are computed from the listing's line list whenever they are needed. By then the flowchart may have rewritten those lines into pseudo-code, so anchors can come out wrong or go missing. Anchors should be taken from the listing as it was read and used from then on, so breakpoints keep following their source lines.

Right now MakeAnchor and PlaceAnchor each take a TListSyn and rebuild the address-to-anchor rows on every call. ApplyAnchors and BreakpointList::AnchorAll pass in whatever line list they are given, and the flowchart rewrites that list into pseudo-code after reading. So a later call sees labels and text that no longer match the source. I'll make AnchorTable build the rows once, in its constructor, while the listing is still as read. Session keeps it in anchors_, and At and Place read from it. Only copying the line list would also work, but it keeps the repeated parsing and leaves callers free to pass the rewritten list by mistake.

A default-constructed table has no rows. So AnchorAll should keep a breakpoint's existing anchor when At returns nothing, and not wipe it. The row-building rules stay the same: a label on its own line counts for the next addressed line, AddrText longer than 4 is skipped, and a jump keeps its target beside the text. The tests switch to building a table and calling At and Place, and the expected cases stay the same.